PrintSummary in the benchmark summary code has a couple of lines that do not match the project's formatter output. The lambda declaration overruns the line limit, and a printf call breaks its arguments at odd points. The file should be brought in line with the formatter so format checks pass and diffs stay clean.

PrintSummary defines a `figures` lambda that looks up a name in `reporter.Figures` and returns a pointer or nullptr. Its declaration, including the trailing return type `const TCollectingReporter::TFigures*`, sits on one long line. Further down, the LoadTournament line for the Large, Warm case passes `desk->Counter("load_ms")` and `Verdict(desk->Counter("load_ms") <= 150)` split across two continuation lines, although both fit on one. This is how the formatter probably lays these lines out under the project's column limit: the lambda gets moved to its own line after `figures =`, and the two printf arguments get joined.

This is a whitespace-only change. The lookup logic, the format string, the 150 ms goal and the verdict comparison all stay exactly the same, so output cannot change. I am not hand-picking another wrapping style, because only the formatter's layout keeps the format check quiet. Nothing needs a new test. A clean build and a formatter check that reports no diff are enough to confirm it.